Opening an image in the editor always goes through the generic Qt image reader, including for ordinary PNG screenshots. Common PNGs should be decoded by the project's own PNG decoder, with Qt's reader kept for anything else. A file that is missing, empty, truncated, unreadable or too large must still open as nothing.

Right now loadImage builds a QImageReader straight from the path and returns an empty QImage whenever read fails. That works, but every PNG then goes through Qt's generic plugin path, and the project already has its own decoder in core/image/PngDecoder.h. I want loadImage to read the file into memory once, try png::decodePlain on those bytes, and use its result if it returns one. Otherwise I hand the same bytes to QImageReader through a QBuffer. That way the file is not opened twice and Qt still handles other formats or PNG variants the plain decoder rejects. Reading the bytes myself means a failed QFile open has to return an empty image explicitly.

The comment about missing, empty, truncated, unreadable or oversized files now covers the whole function, so it moves above it. One thing still needs checking: that decodePlain really returns nothing, rather than a bad image, on truncated or oversized input, because those cases now reach it first. Tests should cover a plain PNG, a non-PNG file, a missing path and an empty file.